Reading a big file into a buffer is slower than it needs to be: the buffer is filled by read() one small page at a time, and each fresh 4 KB page costs a fault. Where the kernel offers huge pages on request, large reads should use them. A second, smaller issue: a file whose reported size is 0, such as many /proc entries, gets a fixed first buffer that can be larger than the caller's size limit, although the limit is meant to bound the read. Contents and error behaviour should otherwise stay as they are.

Today ReadFileBuffer stats the file and allocates a buffer with new char[] that is exactly st_size bytes, or 65536 bytes when the size is reported as 0. It reads into that buffer, and when it is full it tries to read one more byte to tell a true end from a file that grew. Growth goes up to MaxSize, or fails with EFBIG. On a large file, read() touches every page of a fresh allocation, so the kernel takes a fault per 4 KB page. The 0-size guess also ignores MaxSize, so the first buffer can already be larger than the limit.

I want one allocation helper that both the first buffer and the grown buffer use. Above 2 MB it takes memory with aligned_alloc at a 2 MB alignment, with the size rounded up to a multiple of that, because aligned_alloc wants it. It then calls madvise with MADV_HUGEPAGE and ignores the result, since that is only advice and plain pages still work. Below 2 MB plain malloc is enough. I can't stay with new char[], because it gives no say over alignment, and a memory map is ruled out for the reason the existing comment gives. If allocation fails the helper throws std::bad_alloc, so callers see the same failure as before.

This memory now comes from malloc and aligned_alloc, so TFileBytes::TData must free it with free() rather than delete[]. That type is declared elsewhere and probably needs a unique_ptr with a free deleter, so I still have to look at it and at anything else that builds or resets FData. The first guess for a 0-size file becomes the smaller of 65536 and MaxSize. Because MaxSize can be 0, the first allocation is at least one byte so that malloc(0) never returns a null pointer that would be reported as a failure.

Tests should read a file larger than 2 MB and check that the bytes and FSize match exactly, including a size that is not a multiple of 2 MB. They should also read a 0-size /proc-style file with MaxSize below 65536, in two cases: content under the limit comes back whole, and content over the limit fails with EFBIG. Finally they should cover MaxSize of 0 and an empty regular file.